The Ajuda menu has only "Sobre o Sistema" and "Verificar atualizações". There is no way to reach the help pages as a whole. Users want an entry that opens an index linking to every help page, and they want F1 to reach it.

In buildCommands, the Ajuda group lists only mnuSobre and the mnuAtualizacoes report. The help pages themselves can only be reached from the help buttons on the screens that have one. I'm adding a screen command, mnuIndiceAjuda, with the caption "Índice da Ajuda" and shortcut F1. It goes first in the Ajuda group, before Sobre, and names the screen "TFIndiceAjuda". The catalog registration opens TFTips on Ajuda/indice.html titled "ÍNDICE DA AJUDA". I'm reusing the existing tips viewer instead of writing a new browser.

Screens now use F1 to press their own btAjuda button, with a widget-with-children context. That local shortcut probably wins while a screen has focus, and the menu's F1 serves the main window. I still need to check that the two don't clash as ambiguous shortcuts. The shipped help texts have to include indice.html. Tests should check three things: the index lists every page; links open pages inside the help folder; and links going up a folder, into a sub-folder, to the web, or to a non-html file leave the index showing.